Type strings for single-byte types written with the foreign byte order, such as ">u1" on a little-endian machine, are not recognised as numpy type names. Byte order means nothing for one-byte types, so such strings should name the same type as "|u1" or "<u1".

Today `name_of_type_string` strips a leading character only when it is `NATIVE_ORDER`, `=` or `|`. A foreign-order prefix stays in place, so the remaining text fails to parse as a kind plus size, and the function returns empty. That is right for multi-byte types, since we cannot read them as-is. It is wrong for one-byte types, because a single byte has no order. I don't want to accept the foreign prefix in general, because that would wrongly claim to handle byte-swapped data.

So I add a narrow check: the prefix is dropped as well when it is `FOREIGN_ORDER` and the whole string is three characters ending in '1'. That covers "u1", "i1" and "b1". A two-byte string like ">1" is not matched, because the check needs exactly three characters. Tests should cover ">u1" (or "<u1" on big-endian) being accepted, and ">f4" with a foreign order still returning empty. The comment above the function also needs to mention this case.